The server API implementation still defines its class and helper functions in the global namespace, while the project is moving its code into the `quorvane` namespace. The definitions need to follow so they match their declarations, link correctly, and keep file-local helpers from cluttering the global scope.

Right now everything in this file sits at global scope: the anonymous-namespace helpers, such as the `kRegisterKey` constant and a free `loadReply` function, and all the `ServerApi` member definitions. `ServerApi` is probably now declared inside `quorvane`, so these out-of-class definitions no longer match it and will not link. I'll open `namespace quorvane` after the includes and close it at the end of the file. The anonymous namespace then ends up nested inside it, which keeps its helpers internal.

The one subtle spot is `ServerApi::loadReply`. It forwards to the free helper of the same name, and today it reaches it with `::loadReply`. Once the helper moves into `quorvane`, that global qualification no longer finds it. An unqualified call would also be wrong, because the member name hides the free function and the call would try to resolve to the member. Writing `quorvane::loadReply` reaches the helper through the unnamed namespace and keeps the forward unambiguous. The lock on `m_operationMutex` around it stays as it is. Other callers of `ServerApi`, and any forward declarations, still need a look to make sure they use the qualified name. A test should mainly confirm that this builds and links, and that `loadReply` still parses a reply body into the document as before.